Extracting an archive into a folder sometimes has to move the unpacked files or a lone top-level folder to their final place, and that move must never overwrite something already there. Today, when such a move fails, the error text is inconsistent: flattening the single top-level folder gives a reason, but moving individual files says only "Cannot move X to Y", with no cause. The no-overwrite move also lives privately in the extraction code and is tied to Linux system calls, so other file operations cannot use it. Both failures should report a clear reason, such as the target already existing.

Right now the extraction file defines its own MoveNoReplace. It calls renameat2 with RENAME_NOREPLACE. If that call returns EINVAL or ENOSYS, it falls back to lstat on the target and a plain rename. It returns only a bool. The flattening path in ExtractAllToFolder rebuilds a reason afterwards: it checks QFileInfo::exists(to) to print "it exists", and otherwise reads the global errno through strerror. That errno is read several calls after the failure, so it may no longer be the right value. The per-file move path gives no reason at all. The file also pulls in cstdio, fcntl.h, sys/stat.h and unistd.h only for this helper, and cerrno for the helper and for the flattening path's errno.

My plan is to remove the local helper and call RenameNoReplace from shell/FileOps.h. It returns 0 on success and an errno-style code on failure. Both call sites can then write "Cannot move %1 to %2: %3" using strerror(err), built from the code the helper returned instead of a global that might have been overwritten. I prefer this to keeping the bool plus errno pattern, because the error comes back directly from the call and the same no-replace logic can be shared with the other file operations. The only header this file still needs for strerror is cstring.

For this to work, the shared helper has to report a target that already exists as a proper code, probably EEXIST, in every path, including any fallback that checks for the target before renaming. Otherwise the old "it exists" wording is lost and nothing takes its place. I'll confirm that in FileOps before relying on it. The fallback's check-then-rename race stays as it was; I'm not changing that behaviour here. After the successful flatten, the archive-named folder is still removed only when OnlyEmptyFolders is true.

Tests should pin down three things. First, a per-file move onto an existing name throws, the message carries a reason, and the existing file's bytes are unchanged. Second, the single-folder flatten onto an existing sibling fails the same way. Third, normal extraction still moves files and the folder into place.